On the login form the three links, "forgot password", "register" and "exit", cannot be reached from the keyboard. Tab walks the fields, the "保存密码" box and "登录系统", then skips the links entirely. A keyboard-only user therefore cannot ask for the password hint, start a company registration or leave.

The links should be Tab stops that follow the layout: down the form, and left to right along a row. Enter or Space on a focused link should do what a click does. Each link, and the checkbox, needs a visible focus mark. Clicking a link with the mouse should still leave the focus in the field the user was typing in.

Today linkButton gives every link Qt::NoFocus, so they are flat, borderless push buttons outside the focus chain. The tab order in buildLoginPage runs edtCorpAccount, edtUserAccount, edtPassword, chkSavePw, btnLogin, and its comment says outright that the links are not Tab stops. Nothing in the style sheet marks focus on the checkbox or the links.

I will use Qt::TabFocus rather than StrongFocus. Tab then reaches the links, but a mouse click does not pull the focus out of the line edit. I also turn autoDefault off so a focused link is not treated as the form's default button; "登录系统" should stay the one drawn that way. I still need to confirm that Enter on a focused link fires it with autoDefault off, and the key tests will settle that. The order becomes chkSavePw, lblForgetPw, btnLogin, lblRegister, lblExit, which follows the rows as laid out.

For the focus mark, the link and checkbox rules get a transparent 1px border and a little padding in the normal state. On focus only the border colour, the background and, for the links, the text colour change, so gaining focus does not shift the layout. This reuses the green already used for QLineEdit:focus.

The edge case is the Enter-as-Tab binding on the password field. Once lblForgetPw sits between the password and the login button, plain "next in Tab order" would land a typing user on the link. ShowLoginPage therefore has to bind Enter after the password to chkSavePw when a password can be kept, and to btnLogin otherwise. When the box is disabled Qt skips it, so Tab goes from the password to lblForgetPw. The keyboard tests must pin the full Tab walk in both the "kept" and "none" cases, including the wrap back to edtCorpAccount. They must also cover the walk with an incomplete company account, where the user field is disabled. The Enter-only route must still end on the login button. A parameterized test should then tab to each link and press Enter or Space. It checks that the hint appears for the password link, that a stub registration entry runs once for register, and that the form ends for exit.